A tap on the map always drops the marker at the exact tapped position, even when the user is tapping a POI, a route point or a track point. The marker should snap onto the nearby object and stay tied to it, so that later features can act on what the user picked. A marker that moves elsewhere should stop being tied to that object. Tapping a marker that sits on an object should replace it, not remove it.

Today TapMap turns the tapped pixel into a GeoPoint through the map transform and stores it in marker_. If the tap lands within kMarkerToggleSlopPx of the current marker, the marker is cleared. A comment there already expects markers on POIs or track points to be replaced instead, but no such markers exist yet. Other places also write marker_ directly: ToggleFollowUser resets it, the position dialog sets it, and GotoUser sets it. I want a PointNear lookup that finds the nearest shown point within the marker's slop. That covers POIs and route points that have a symbol, and every point of a track. The marker takes that point's latitude and longitude and remembers the collection and the point in marked_.

To keep marked_ from going stale, every marker change has to go through one SetMarker(position, object) call, which defaults the object to nothing. So I replace each direct write of marker_ with it. A second optional that callers must remember to clear would be easier to forget. The stored pointer can dangle if the collection changes, so MarkedObject() should hand it out only while the object still exists. How to check that still needs working out. The toggle-off rule now applies only when nothing is marked. Tests should pin down three things: a tap near a POI snaps the marker to it, a second tap on a plain marker removes it, and GotoUser detaches the marker from the object.